Loading the frame icon and the full-screen pointer each carry their own copy of the ICO image-handler registration check. Two copies of the same setup step can drift apart and make the startup code harder to follow. The registration step should live in one place, the way JPEG handler setup already does, and icon and pointer loading should behave exactly as they do today.

Right now `SetFrameIcon` and `ToggleFullScreen` each inline the same guard: if `wxImage::FindHandler(wxBITMAP_TYPE_ICO)` finds nothing, they add a new `wxICOHandler`. The file already has `RegisterJpegHandler` in the anonymous namespace, which wraps the identical pattern for JPEG. So the obvious move is a matching `RegisterIcoHandler` beside it, with a short comment saying that the frame icon and the full-screen pointer are icon files. Both call sites then call it. I don't want a static flag or a one-time registration at startup instead. The `FindHandler` check already makes repeated calls harmless, and registering lazily keeps the handler out unless an icon file is actually loaded.

Behaviour should not change. In both places the call stays inside the existing `wxLogNull quiet` scope and comes right before the `wxIcon` or `wxCursor` is built from the file. The early return in `SetFrameIcon` and the `wxFileExists(kPointerFile)` branch stay as they are. A test can check that after either entry point runs, `wxImage::FindHandler(wxBITMAP_TYPE_ICO)` is non-null, and that calling both still leaves exactly one ICO handler registered.